The end-to-end tests that drive the game over X are flaky. A click can land before the game has registered the pointer's new position, so the press goes to the wrong place or is missed. The Escape test also sends only a key press and never a release. That press stays down on the X server after the game exits and keeps reaching whichever window takes focus next, which breaks later tests. Clicks should happen only once the game visibly reacts to the pointer. Keys pressed by a test should always be released, even if the window is already gone. A test should fail clearly when input is left held down.

Right now `click` moves the pointer, sleeps for `hold`, then sends mousedown, sleeps again, and sends mouseup. The first sleep is only a guess that the game has drawn a frame with the pointer in its new place. With slow frames that guess can be wrong, and the press arrives before the game knows where the pointer is. Separately, the Escape test calls `xdotool keydown` and never sends a keyup, on purpose, because the game may be gone before a release could reach its window. When the window has focus, xdotool sends the press through XTEST. The server then keeps that key down and replays it to the next focused window.

For the click, I'll drop the fixed sleep and wait on a picture predicate with `waitForPicture` and a timeout. The caller supplies `hovered`. In the game that means the orange hover colour, so I'll split `hoverLike` out of `captionLike`. The click returns false without pressing anything if the hover never shows. I also need to guard against `waitForPicture` returning an empty picture, where width is 0. A longer sleep would only move the flakiness around. For keys, I'll add an RAII `HeldKey` whose destructor runs `keyup` without `--window`. That goes through XTEST, so it ends the press on the server even after the window is gone, and the server ignores it if the key is not actually down. Copying has to be deleted so the key is never released twice.

To catch leftovers, `heldInput` will open the display and report every key in `XQueryKeymap`, named via `XkbKeycodeToKeysym`, with a fallback of "key N". It will also report buttons 1 to 5 from the `XQueryPointer` mask. `startGame` will assert that this comes back empty. The tests should pin down that each main button and level click only happens after the hover colour appears, and that after the Escape test nothing is left held.